The editor can only receive the device manager password through the `--password` option. A launcher that starts the editor for a robot therefore has to put the password on the editor's command line, where anyone who can list processes can read it.

The editor should also accept the password from an environment variable, `ROVIX_DM_PASSWORD`, so launchers can hand it over out of sight. An explicit `--password` must still take precedence, even when it is empty. No password applies without an endpoint. The `--help` output should mention the variable.

Today `EditorCommandLine::password()` returns nothing when no endpoint was parsed. Otherwise it returns the `--password` value as UTF-8. With no option given, the result is simply empty. A launcher has no way to pass the password except through the argument list, and that list is visible for the whole life of the process. I want a second source: the `ROVIX_DM_PASSWORD` environment variable, read only when the option is absent.

The precedence test matters. I check `m_parser.isSet(m_password)` rather than whether its value is empty. That way `--password ""` stays a deliberate choice to use an empty password and does not fall through to the inherited variable. The endpoint guard stays first, so an inherited variable without `--endpoint` still yields an empty password, as before.

For reading the variable I use `qEnvironmentVariable` followed by `toUtf8` rather than `qgetenv`. Arguments reach the parser as `QString`s decoded from the local encoding, and the option path re-encodes them to UTF-8. Decoding the variable the same way means a non-ASCII password gives the same bytes whichever route it took. The variable name belongs in a constant on `EditorCommandLine`, so the tests and the help text share it. The option's description gains a note saying the default is that variable's value. Users discover it through `--help`, and the end-to-end help test should look for the name there.

The unit test's data table needs a new column for the environment. A null `QByteArray` means "unset" and any other value is put with `qputenv`. Every existing row gets a null there, so it runs with the variable cleared and keeps its current expectations.

New rows should pin down these cases:
- A non-ASCII password taken from the environment with an endpoint present. This relies on a UTF-8 locale in the test run, probably the norm.
- `--password given` winning over an inherited value.
- An empty `--password` winning and giving an empty result.
- An inherited value ignored when there is no endpoint.

The test must unset the variable before parsing when the row wants none. It must also unset it afterwards, so nothing leaks into later rows or tests.

Beyond the unit level, an end-to-end check is worth having. It starts the real editor with only the variable set, against the test device manager peer. It confirms the handshake carries the password and that the editor goes on to lock the requested robot. It then reads the process's command line and asserts the password appears in no argument. It also checks the list contains `--uuid`, so we know the right command line was read.